When the program is started from the file manager with a file before any phone has been detected, the file is held back but never sent once the phone turns up. Files opened this way should go to the phone automatically as soon as it is found, so the user does not have to open them again.

Today `MainWindow::openFile` already appends the path to `pendingFiles_` in some cases and returns. The new test expects exactly that while `connection().connected()` is still false. The trouble is that nothing ever drains that list. `onPhoneConnected` fills in the port and speed and shows the connected view, but the held files just sit there. The natural place to fix this is the connected handler, because that is the moment a send can actually run. I take the list with `std::exchange` so it is empty at once. Each path then goes to `sendFlow_->openFile` through its own zero-delay `QTimer::singleShot`. That keeps each transfer out of the connection callback, as the existing direct path in `openFile` does. It also gives each file a run of its own. Emptying the list up front should mean a later reconnect does not resend the same files.

The test should start a window on a pty phone and open a picture before detection finishes. It then checks that `pendingFiles()` holds it, waits for the connection, and checks that the phone stores it under the name "Early" with the expected bytes. Last, it checks that `pendingFiles()` is empty again.